The source formatting is inconsistent with the style the project is moving to. Files use two-space indentation, one-space-indented access specifiers, two spaces before trailing comments, and split template heads. The control factory file, like its neighbours, should follow the shared four-space style so diffs stay readable. Behaviour must not change.

The control factory file maps a type name to a creator. `uiCreateControl` returns nothing for a null type. Otherwise it walks `kControls`, compares case-insensitively with `strcasecmp`, and calls the matching `create`. The file is laid out in the old style: two-space indents, the `template <class T>` head on its own line above `make`, the table columns padded to the old widths, and two spaces before `// namespace`. The neighbouring files (app shell state, the UI tests, the window header) are being reflowed at the same time to four-space indents, flush-left access specifiers, a single space before trailing comments, and short functions expanded onto several lines. This file has to match, or the codebase ends up half-converted.

I only change whitespace here. I reindent to four spaces, join the template head onto `make`, repad the `kControls` entries to the new column alignment, and fix the comment spacing. I keep the entries, their order and the lookup logic exactly as they are. The change is purely cosmetic, so no new test is needed. The existing tests should still pass, and they probably already cover creating controls by name, including the case-insensitive match and the null type.